When memory runs out while the game decodes its sounds, the game should not fail or stall. This covers both the effects loaded at start-up and the tunes decoded later on a worker. It should go on without those sounds and keep producing frames: no effect handles, no streaming tune, and the scene carries on. Nothing checks this today, so a regression could turn an out-of-memory decode into a hang or a crash on low-memory systems.

The sound tests cover tune names and playback in a headless back end, but nothing shows what happens when the sample buffer for a decoded sound cannot be allocated. In the decoder, a failed allocation refuses the sound the way a damaged file does and leaves the output empty. What I need to confirm is that the layers above handle that refusal. Effects should end up with no handle (-1) rather than a half-built one. A tune whose decoding fails on the worker should be taken back by the main thread, pending cleared, and no stream started. The harness has to keep running frames. I'll use the platform hook that fails sample allocations above a threshold, 1024 bytes, which is small enough to refuse every real sound. A scoped guard resets it to 0 so later tests are not affected.

The test should start the full scenario harness under that limit, with tunes decoded on the worker as the real back end does. Otherwise the failure path on the worker thread is never exercised. After start-up I check every effect handle is -1. Then I run on through the logo until a tune load has been recorded and no decoding is pending, capped at 3000 frames. After that I run 60 more frames and check all 60 ran, the harness is not finished, and pxtone_Tune_IsStreaming is false. This is a whole-game scenario, so it needs the harness, the music player and the Ogg decoder headers in this test file.